The replace walk is slow where the target has no fast masked stores: narrow lanes whose matches are scattered still cost one store each, and a long run's loads do not line up with vector boundaries. Matching elements should be stored more cheaply, especially runs of consecutive matches, and whole vectors should be loaded from a vector boundary, without ever writing a non-matching element. The header comment should describe this.

Today the walk loads whole unaligned vectors from the start of a run, then finishes with a masked load or single elements. A block where every lane matches stores four whole vectors. In the other blocks, each vector whose lanes all match is stored whole, and the remaining matches go through masked stores where they are fast, or one by one. On targets without masked stores, that last case is the weak spot for 8- and 16-bit lanes. I plan to store 32- and 64-bit lanes one element at a time without a branch on each. Narrower lanes will loop over the matches, or cover the edges of runs of matches with a few wider moves. Those moves must never write an element that does not match, or they break replace's contract. The four-whole-vector shortcut will stay only where partial vectors need more than one masked store. A long run will first take the elements up to a vector boundary.

The header comment has to say all this. So do the store_where descriptions in the two primitive tables and the simd_lanes.h header, since the shared selected-store helper now lives there. Tests should compare every path against a scalar reference. They should cover each lane width, runs shorter than a vector, unaligned starts and ends, and mask patterns with isolated matches and with long runs. They should also check that non-matching elements keep their old values.